The game-data analysis and the request dispatcher each restart the analyze timer through their own host interface. Each has its own "is it enabled" check before the restart. Timer control belongs to the game session, not the window. I want one shared place that owns restarting that timer, so callers stop duplicating the enabled check.

Today, in showStanzaState, GameDataAnalysis asks AnalysisHost whether timerAnalyzeGameDBEnabled and only then calls restartTimerAnalyzeGameDB with analyzeIntervalMs. RequestDispatcher does the same dance through DispatcherHost with isAnalyzeTimerEnabled and restartAnalyzeTimer. The dispatcher also asks its host for gameMode. These are game-session concerns spread across window-facing interfaces.

I'll give GameDataAnalysis a GameControl reference next to the host. It will call game_.restartAnalyzeTimer directly, and the "only if already running" rule moves into that implementation. AnalysisHost loses its two timer methods. The constructor changes, so wherever GameDataAnalysis is built now also passes a GameControl. The real main-window implementation still needs a look to be sure its restartAnalyzeTimer keeps the enabled guard, or behaviour changes when the timer is stopped. The fakes should implement GameControl and keep the guard, recording a restart only when timerEnabled is on. Tests should pin down two cases: a stopped timer records no restart, and a running one records exactly analyzeIntervalMs when the button first appears.